Some test sources have lines longer than the project's column limit. One is the string concatenation that writes the registry.ini fixture in the Open test about the IPv6 port fallback. These lines should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Test behaviour must not change.

In the DefaultPipeAbsentFallsBackToTheRegisteredIPv6Port test, the fixture text for home.write is built on one long line. It joins the registry section header, the SimConnect_Port_IPv6 key, listener->Port() and a trailing newline, and that line runs past the column limit. The same problem shows up in other test files: long concatenations in the rack configuration test, the rack-emulator argument list, the rack_config.json raw strings, a waitForRequest chain, and an inline lambda. So this is a formatting pass across the test sources, not a fix to one file.

I am breaking the expression after the first plus and indenting the continuation under the string argument, which is the usual formatter wrap for a binary operator inside a call argument. I am not changing the string to a raw literal or splitting it into separate writes. Either would risk changing the exact bytes written, including the escaped backslashes in the section name. The file contents stay identical, so the test needs no new assertion. It should still pass as before, and the formatter check should report no diffs.